The HTTP client never follows redirects, so callers that look up settings on outside sites fail when a server answers with a 3xx pointing elsewhere. Some callers need redirects followed, to https addresses only and a bounded number of times. The service's existing behaviour, where a 3xx is returned as is, must stay the default.

Right now every easy handle is set up with CURLOPT_FOLLOWLOCATION off, and the class comment promises that redirects are never followed. That suits the service, which treats a 3xx as an ordinary answer. The new mail lookups (presets, server detection, finding settings) probably hit hosts that redirect, and I want those calls to land on the final page. A per-client option in HttpOptions, false by default, keeps the current contract for every existing user. That is better than a per-request switch, since a lookup client is built for that job anyway.

When the option is on, I turn on FOLLOWLOCATION. I restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" so a redirect cannot downgrade to plain http, and I cap CURLOPT_MAXREDIRS with a small constant of 5. The existing time-out and CURLOPT_MAXFILESIZE_LARGE already apply per transfer, so they cover the whole chain. The header comment says so. The class comment needs rewording too. Tests should check three things: a 3xx comes back untouched by default; with the option on, an https redirect is followed; and an http target or an over-long chain gives an error.